The database chooser dialog and its widgets use opaque designer-style names such as TFormDB, Panel1, ButtonEdit and BitBtn1, which say nothing about their role. Rename them to descriptive names so the Qt UI code and tests are easier to read and maintain.

The dialog class is TFormDB. Its public members are Panel1, Grid, ButtonEdit and BitBtn1. ButtonEdit is really the "Сохранить в реестре" save button, which is shown only in edit mode. BitBtn1 is the default "Начать работу" button that accepts the dialog. None of these names tell a reader that, so I rename them: the class to ChooserDialog, and the members to Panel, SaveButton and StartButton. Grid already reads well, so it stays. The object names set with setObjectName should follow, so anything that finds widgets by name sees the same words.

The rename runs through the header, the constructor and destructor, and the connect calls that take member pointers such as &TFormDB::CellEdited. It also runs through the tests, which look the dialog up with qobject_cast and use its members directly. Other old-style names that the tests touch move together: the model's ButtonEditClick becomes SaveToRegistry, PutF4 becomes ToggleEditMode, and TfLoader becomes LoaderWindow. Behaviour must not change. The existing tests on geometry, visibility and F4 toggling should still pass with only the new names.